The run-time error reporting functions take the error family code as a plain int, so any integer can be passed where only a library error family belongs. Callers and readers cannot tell from the signatures what values are meant. The code parameters should carry the error family type itself.

Today the header declares runtime_error and write_runtime_error with an int code. The header pulls in only <cstddef> and the locus header, so it never names the error family enum. In the implementation, a null message falls back to strerror(errno) for LIBERROR_OS and to generic_error_text otherwise. Since LibError is an unscoped enum with int as its underlying type, enumerators convert silently to int. The type does nothing to document intent or catch a stray integer. I want the parameters typed as LibError. That means including the error codes header here, changing the definitions to match, and probably making generic_error_text and the list scanner's result code and fail helper take LibError as well, so a code keeps its type from detection to report.

Some callers may hold codes in int variables. They will need a look, because they will now need an explicit cast. An out-of-range value cast to LibError must still report "Unknown error code". A test should pin that down, along with the generic text of each family number, ALLOCATION and NO_MEMORY having no text of their own, and EOR and OK having theirs.